When a workspace is initialized, for example on startup or when a new project begins, some module-level state in the planning layout, link routing, main window and view code is not reset. Leftovers from an earlier session can leak into the fresh workspace. Every such module should start clean, the way the Pert, Gantt and planning grid state already does.

InitializeGlobals already calls ResetPertChartState, ResetGanttChartState and ResetPlanningGridState before it builds the calendar, resource and project arrays. The planning layout, link routing, main window and view modules probably hold their own statics, and nothing here resets them. So they keep whatever the last session left behind. I want each of those modules to expose its own reset function and call it next to the existing ones. Doing it this way matches the per-module pattern, so the state stays owned by its module and is not poked at from here. I need to include MainWindow.h, Views.h and LinkRouting.h, and each reset function still has to be written and declared in those modules. Order probably matters: the resets should run before LayoutWindows and LayoutPlanningView so the layout code sees clean values.

LayoutPlanningView is currently called with -1. That reads like a sentinel for "full relayout", and I am switching it to a plain boolean true. Its signature and every other caller need a check, because -1 passed into a bool just becomes true and would hide any mismatch. A test should initialize the workspace, dirty each module's state, initialize again, and check that every value is back to its default.